SmithViewport carries a pixel-to-Γ inverse mapping, toGamma, that nothing in the chart code appears to rely on any more. It is dead weight that still has to be tested and maintained. It should go, and the viewport tests should cover only the Γ-to-pixel direction that is still used.

SmithViewport maps reflection coefficients to chart pixels through toPixelX, toPixelY and the two toPixel overloads. It also has toGamma, which turns a pixel position back into a Complex using the same xView/yView spans. As far as I can tell, the only thing exercising toGamma is the SmithMath test ViewportMapsGammaToPixelsAndBack. That test checks that (50, 150) on a 200×200 viewport over [-1, 1] gives −0.5−0.5j. I'll grep the rest of the project to confirm nothing else calls it before deleting it.

Once toGamma is removed from the struct, the test's inverse assertions have to go as well. I'll rename the test to ViewportMapsGammaToPixels so the name matches what it still checks. The checks that stay are that Γ=0 lands at the centre (100 px), that +j sits at the top edge with y at 0, and that the default view's margin puts Γ = 1 at 406 px on a 412-px viewport. These pin down the forward mapping, including the y-axis flip. I see no reason to add a replacement test.